The sample-design eccentricity and ground-reaction test builds its expectation rows from positional aggregate initializers. Seven bare values in a row (file, case index, two moments, eccentricity, and two pressures) are easy to misorder without anyone noticing. Each value should be labelled with the field it fills, so a reader or reviewer can check the hand figures against the right column.

Each entry in the rows table of EccentricityAndGroundReactionAgreeWithTheHandFigures is a brace list such as the gravity_canal_water_level.nrv entry with 0, 135.25, 46.15, 0.326, 77.12, 7.84. Nothing in that row says which number is the resisting moment and which is the overturning moment. The same goes for which of the last two is the maximum pressure and which the minimum. Swapping Mr and Mo, or Qmax and Qmin, still compiles. In the shear-key row both pressures are 70.13, so a swap there would not even show up. The comments above each row give the hand calculation, but they only help if the columns can be matched to it.

I plan to switch both rows to designated initializers naming file, caseIndex, Mr, Mo, E, Qmax and Qmin, in the order Row declares them, since designated initializers need declaration order. I'd rather do this than add per-value comments, because the compiler checks the names and comments can drift. This probably needs C++20, so the build's language standard still needs a look. The values stay the same, and the test should keep passing unchanged.